In the dispersion budget window, a glass element's or prism pair's material list offers only the five built-in glasses. The refraction window's list also offers the library and the user's own glasses from materials.lst. So someone with a custom glass, or a library glass outside the five, cannot put it in a budget. The budget's lists should show the same catalogue as the refraction window, under the same headings, and an element set to a user glass should reopen with it. Picking a heading must not change the element.

Today RebuildRows fills each element's material combo by looping over physics::BudgetMaterialCount() and adding BudgetMaterialName(m). It sets the current index straight from e.material and hands the activated item index to ChooseMaterial as if it were the material number. That works only because combo row and budget material index are the same thing. Once the catalogue's headings are in the list, that stops being true. A heading row sits between the built-ins and the library, and again before the user's glasses, so row numbers and material numbers drift apart.

My plan is to keep the five built-ins as the first rows, up to physics::kBudgetBuiltInCount. After them I call fields::AddMaterialItems, so the list looks exactly like the refraction window's. Then I translate in both directions. One helper turns a row into a budget material: a built-in row maps to itself; a catalogue row maps to kBudgetBuiltInCount plus its offset in fields::Materials().materials; a heading maps to nothing. The other helper searches the rows for a given material. I could instead keep a parallel vector of row-to-material, but asking fields::MaterialOfItem reuses the catalogue's own item data and can't fall out of step with the headings.

The budget side also has to know the user's glasses, because it computes n(ω) by material index. Before binding the model, the form's constructor copies the catalogue's tail, from BudgetUserGlassesStart() minus the built-ins onward, into physics::SetBudgetUserGlasses. If the catalogue is no longer than the library, it passes an empty vector. Doing this on open means an edited materials.lst shows up the next time the window opens. Activating a heading must leave the element alone and set the combo back to the element's own row. Otherwise the list would show a heading as though it were the material. The help text for the glass entry also needs a sentence saying the prism pair's material comes from the same list.

For the test I derive a fixture from DispersionBudgetWindow. It writes a materials.lst into a temporary directory with N-BK7's Sellmeier coefficients under the name "my BK7", reloads the catalogue, and opens the form. TearDown reloads from a missing file and clears the user glasses so that other tests see a clean state. A 10 mm glass element of "my BK7" should give the same total GDD as N-BK7, which checks that the coefficients really reach the physics. A prism pair should accept the same name. The elements output should name both. The combo should find the "your glasses (materials.lst)" heading past the built-ins, have the user glass as the row just after it, and give that row the tooltip with source, range and "relative to air".

Two interactions are worth pinning as well. Typing "BK" should select the built-in BK7 and update the element, which shows the built-ins still lead the list. Activating the heading should leave the combo on BK7 with the elements unchanged. Before looking up Element1Material I flush deferred deletes, since the rebuild leaves the old rows waiting for deletion and a lookup could otherwise find a stale combo with that name.